If the master volume is boosted above 100 % when the program starts and the user changes the amplitude (for example with /amp=40), shutdown leaves the output at that lower level. The user's original boost should be restored at shutdown, unless /closevol or /nobackupvoltage says otherwise.

Right now ApplyCloseVolumeSwitches sets CloseVolume to the current master volume when no percent is given. A value above 100 means "restore nothing". So a boosted start-up volume such as 150 lands in the range that RestoreCloseVolume skips, because it calls SetSystemVolume only when CloseVolume is at most voltage::kMaxAmplitude. Once /amp has lowered the output, the boost is lost. I cannot simply widen CloseVolume's meaning, since "above 100 = restore nothing" is user-visible through /closevol=300. SetSystemVolume also clamps to 0..100, so it cannot write 150.

My plan is to keep a separate boostedVolumeFound_ in the header. I record it only when no percent was given, the current volume exceeds kMaxAmplitude, and the volume is not kVolumeUnknown. At shutdown, in the "above 100" branch, I write it straight through services_.MasterVolume->SetPercent, and only if the current percent differs. That way an untouched boost still produces no writes. /closevol=300 gives a percent, so nothing is recorded. /nobackupvoltage probably takes the percent path as well, but I should check that. Tests should cover four cases: an untouched boost gives no sets, /amp=40 gives sets 40 then 150, and each of those two switches gives only 40.